The tool knows only split, merge, verify and fingerprint, and always keeps the pieces beside FILE. I want to split onto another medium with `--to DIR` and read pieces back from there with `--from DIR` (merge, verify and a new `cat` command that writes the rebuilt bytes to standard output). I also want `--keep` for split and merge, `--no-read-back` for split --to, and `--force`/`-f` so cat will write to a terminal. An option given to a command that does not take it should be refused with a reason, not silently ignored.

Today CommandNamed maps split, merge, verify and fingerprint to a Command and returns kNone for anything else. CheckCommand rejects a missing or unknown command, checks the FILE count, refuses --size outside split and --no-space-check outside split and merge, and otherwise accepts. TakeLongOption handles --size, whose value is either attached after "=" or the next word, and a small ternary table of boolean flags. TakeShortOptions knows q, h and s. There is no notion of where the pieces live, so there is nothing to parse a folder into, and there is no cat command.

I add "cat" to CommandNamed, relying on a kCat value in the Command enum. Both "no command given" and "is not a command" messages spell out the list of commands, so I put that list in a single constant, kCommands, and append it to both. That way adding cat changes one place and the two messages cannot drift apart.

The per-command option checks are about to go from two to seven, so I move them out of CheckCommand into CheckOptions, with a small Refuse helper that sets the error and returns false. CheckCommand keeps the command and FILE checks and ends by calling CheckOptions, which keeps the order the same: a wrong FILE count is still reported before a misplaced option. The rules are: --size split only; --no-space-check split and merge; --to split only, and the message points merge, verify and cat at --from; --from only for merge, verify and cat, pointing split at --to; --keep for split and merge, since the others delete nothing; --force for cat only. --no-read-back is the subtle one. A split beside FILE reads nothing back, so accepting the flag there would quietly do nothing while the user thinks they asked for something. I therefore refuse it unless the command is split and --to was given.

For parsing, --to and --from share one field, piece_folder, because no command takes both. Separate to_given and from_given flags let CheckOptions tell which word the user typed. I fold them into the --size branch of TakeLongOption: the value is attached or is the next word, and a missing value names what is needed ("needs a DIR" or "needs a SIZE"). TakeFolder refuses an empty DIR, which is what "--from=" produces, because an empty piece_folder already means "beside FILE" and would silently turn the option off. If the option is given more than once, the last one counts. --keep, --no-read-back and --force join the flag table, and 'f' joins the short letters, so "-qf" also works.

Beyond this file, Invocation needs the new fields, Run has to dispatch kCat to a RunCat, the usage comment must list the new syntax, and ShowsProgress should probably stay off for a cat writing to a terminal so the bytes and the progress line do not garble each other. The failure words will need to know the folder and --keep, and standard output as a role. I still need to check that RunSplit, RunMerge and RunVerify actually use piece_folder.

Tests should pin down three things. First, the good parses: split with --to and --no-read-back, --keep placed before the command with --from=/m, and cat with -qf and --from given as the next word, with folder, keep and quiet checked. Second, each refusal by its message text: --from on split, --to on cat, --to with no value, --from= empty, --no-read-back without --to, --keep on verify, and -f on merge.